Converting a domain object into its dialog text fields currently lives on the domain side, so the domain classes depend on dialog-field types. The conversion should belong to the fields type, leaving domain objects unaware of dialogs. The analysis dialog checks must still behave the same.

Today the analysis dialog test gets its starting fields from `CAnalysisDomain().Fields()`, which asks the domain class to produce dialog text. I am moving that conversion onto `AnalysisFields` as a static factory that takes a domain. This keeps the dependency running from the dialog layer to the domain and not back. `Fields()` on the domain probably goes away, so every caller needs updating: this test, and whatever dialog code builds the fields, which I still need to check. I could keep a thin forwarding `Fields()` on the domain, but that keeps the dependency I want gone.

The layout fields are getting the same cleanup. `Check()` becomes const and no longer swaps `width` and `length` as a side effect. Ordering moves to `OrderSides()`, and `ApplyTo` takes the larger value as length. The messages become shared constants.

In this test only the construction changes. It should still pin down three things. Fields built from a default domain pass `Check()`. Each bad entry reports the expected control id and message. The edge values, such as resolution "100", frequency steps "0" and a large start frequency, are still handled as before.